Saving through the SQL endpoint can write tables that do not load back as they were saved. A sheet range under an empty header row has no keys, but a load finds each index by its key, so such a save should be refused with a clear message. Nothing may reach the database, and an earlier save under the same name must stay loadable. Also, a loaded table should share a repeated value's cell only while the text is short, as the file readers do, so that the loaded table's weight matches what saving it writes.

The protocol-level tests cover the new refusal against a recording sink. They check that indices a load would merge are refused and that no statement is written. What they cannot show is the endpoint behaviour against a real database. A refused save must leave the stored table untouched, and a save that was recorded before must still be the one a load reads. So I want end-to-end tests in the SQLDravelPlugin suite, next to ANumberKeyKeepsItsIndex.

The first test, ATableWithoutKeysIsRefusedWithoutWriting, saves a one-index keyless table under "Ranges"/"Range". The refusal message says "a table without keys saves one index at most", so that save has to succeed. It then tries to save three keyless indices under the same name. The expected text matches the protocol test exactly: "indices 0 and 1 of table \"Range\" have no key…". The first two indices are named, not all three. Finally it loads and checks that the earlier single index comes back with an empty key, "1" and "one". If the refusal came after a delete or any other statement had run, the load would find nothing or a partial table. This test tells those cases apart, and the sink test cannot, because it only sees the statements. It also pins down the edge case that one keyless index round-trips.

The second concern is sharing on load. I assume the load reuses the previous row's cell object when a value repeats. That probably happens whatever the text's length, but the load code still needs a look. A long value shared across many rows makes the loaded table weigh far less than the save writes, and the file readers only share short texts. The limit is 128 bytes counted at three bytes a unit, which gives 42 units. The limit is in units, not bytes: 43 ASCII characters must not be shared even though they take only 43 bytes.

ARepeatedValueIsSharedOnlyWhileShort pins the boundary from both sides. It uses 42 units of "x" and 42 euro signs (three bytes each, 126 bytes), which are shared. It uses 43 of each, which are not, and adds a 2000-byte value as a clearly long case. Each case builds a table "Shared" with key "s" and 20 rows of the same text. It saves under "Shares", loads, and checks each text. It collects `cell.object()` pointers in a set, which is why `<set>` is needed. The set size must be 1 when the value is shared and 20 when it is not. I use SCOPED_TRACE with the byte size so a failure names its case. Reusing one name across the cases also exercises repeated saves over the same table.

The rest of the change lies elsewhere. The save path has to check keys before it asks for an id. The load has to apply the short-text limit when it decides whether to reuse a cell. Whether the load already compares against the previous row is something I still need to confirm.

I keep the tests to observable results: exact messages, loaded cell texts and object identity. I avoid checking timing or statement counts here, since the sink-level tests already cover statements.